Today, which model formats the engine reads itself and which it sends to the separate model reader process is decided in more than one place. The mesh gate has its own private routing by extension, and the reader process accepts whatever it is given. Nothing ties these decisions to a single list. If one side changes, a format can end up read where it was never checked. The reader should refuse any format that is not meant for it, for example an MD2 file, and say why. A single list of formats should be the only source for these decisions, and a test should keep that list honest.

Right now the gate routes a file by name through a private ERoute enum (Md2, Md3, Bsp, Reader, Refused) in RouteOf. A file is read in process only for MD2, MD3 and Quake 3 maps. Any other format an Irrlicht loader claims goes to the reader. The reader's main loop checks the name and then passes the bytes straight to a loader. So the reader trusts the engine to send it only what it should get, and the split between the two lives in only one of them. I want one table of formats, each with its extension, where it is read, and which check applies. Both the gate and the reader should consult it. The gate's ERoute, RouteOf and route-taking signatures give way to a lookup that returns the table entry, or null. That lets ReadInProcess and ReadInReader pick their check from the entry and not from a switch over the route.

In the reader, after the name is validated, I look up the format. If there is none, or its reading is not InReader, I send a kFailure with the text "the model reader does not read files of this kind" and continue with the next request. I don't exit, so one misrouted request doesn't kill the process. The gate's header comment should now say that a file of no listed format is refused. It no longer refuses based on "no loader claims it."

The test should pin down several things. The client's Read of an MD2 is refused with exactly that reason. A skinned B3D still reads. Every extension in the table is claimed by some loader of a null-driver Irrlicht device, so the table never lists a format nothing can load. Lookup ignores case, so MODEL.<ext> resolves to the same entry. A non-model such as a .shader file resolves to null.